Our string handle can create records, hand out their text and convert to UTF-16, but it can't do the everyday work callers need. They cannot join two strings, take the left, right or middle part, append text or a single byte, trim blanks, compare two handles, get UTF-8 text, format a number, change a string's encoding tag, or write one byte in place. There is also no upper- or lower-case mapping for UTF-16 code points. Strings of different encodings need to combine and compare sensibly. Oversized requests should fail cleanly, and strings that share a record must never see each other's edits.

Right now the records layer is thin. NewRecord takes a byte count and a number of trailing NULs, allocates n + 1 + terminators from the pool, and fills in the tail. StringMake and StringMakeUtf16 guard only against counts of zero or less before calling it. StringMakeUtf16 stores the low byte of the byte length in text[0]. StringConvert passes its argument to the converter without checking it. The handle has assignment, Utf16() and ToUtf16(), and nothing that builds one string from others. Nothing bounds n either, so a very large request makes the capacity sum overflow int32.

I'll put the size check in NewRecord itself, rejecting n outside 1..kMaxLength. kMaxLength is 0x7FFFFFF0, which leaves room for the length byte and the NULs, so every caller inherits the check. StringMake then no longer needs its own n <= 0 test. Every piece I add reduces to "bytes of a, then bytes of b, tagged with an encoding". So I'll write one helper, Join, which checks the summed length in 64 bits, and a NewTagged wrapper that keeps the UTF-16 layout of two NULs plus the low length byte. StringMakeUtf16 and ToUtf8 reuse that wrapper so the layout lives in one place. Left, Right, From and Sub all become Piece calls. Sub works in int64 so that a negative start plus a large count cannot wrap. Each of these returns *this when the whole string is asked for, so no copy is made.

Mixed encodings are the subtle part. CombineEncodings handles the cheap cases: ASCII with UTF-8 gives UTF-8, and ASCII with any non-Unicode encoding gives that encoding. When asked to fall back, it prefers UTF-16 only if UTF-8 is not involved. StringCommonEncoding converts both sides into new handles first and replaces the caller's pair only if both conversions succeed, so a half-converted pair can never escape. Comparison and concatenation work on local copies of the handles, so the caller's strings are untouched. Comparing raw bytes when one side's encoding is unknown is deliberate, because there is nothing meaningful to convert to. CompareBytesText is defined further down in this file, so it probably needs a declaration in the header, and I should check that.

SetEncoding and WritableByte both modify a record in place, so they copy the record first when refCount is not 1, and they hold gStringLock while doing it. If the copy is refused, they leave the shared record alone. WritableByte then hands back a static scratch byte, which it also returns for nil and for an index out of range, after asserting. AppendByte drops the encoding to unknown for bytes of 0x80 or above. AppendC keeps the handle's current encoding. ToUtf16 now sends ASCII through the converter rather than the UTF-8 path, and I need to confirm the installed converter accepts ASCII, or that ASCII strings rarely reach this path.

For case mapping I'll build two chained hash maps in static storage from kUnicodeCaseTable: folded to capital, and capital to folded. They are built once under std::call_once, so no allocation happens and concurrent first use is fine. I insert from the last row to the first, with later inserts replacing earlier ones, so the first row in table order wins for a shared key. The node arrays use int16 indices, and I must confirm that kUnicodeCaseRows fits and that the table and its row count are declared where this file can see them.

Tests should cover these points. Oversized lengths return nil. Sub clamps negative starts and overlong counts, and returns the same record when the full range is asked for. Joining ASCII with UTF-8 yields UTF-8. A failed conversion leaves both handles as they were. Writing through one of two shared handles leaves the other unchanged. A bad index lands in scratch. The UTF-16 length byte survives a concatenation. Number(-5) gives "-5". Upper-casing a code point that is not in the table returns it unchanged, and a key shared by several rows maps through the first row.